The file dialogs decide which folder and file type to offer next from memory that is reached through whatever store parts happen to be "in force", not through the reader that opens the dialog. Tests have to reset this shared memory before and after each case, and a reader made inside another one only gets its own memory because of that ambient switch. I want each reader's remembered folder and file types to belong plainly to that reader. Every caller should say whose memory a dialog uses, so readers cannot leak into each other and tests need no global reset.

Right now RunFileDialog takes a kind, a buffer, a filter index pointer, a title and an owner. It reaches the remembered state through a helper in its anonymous namespace, memory(), which returns StorePartsInForce().fileDialog. remember() writes the chosen filter index for the kind, and the folder up to and including the last backslash, into that same ambient object. ResetFileDialogMemory is there so tests can clear it. The result is that which reader's memory a dialog touches depends on which StoreParts is current when it runs. The test fixture calls ResetFileDialogMemory in both SetUp and TearDown to protect itself.

The cause is the hidden dependency. Every caller already belongs to a reader that owns store parts. The document open sequence has store_, the open commands have reader.store, and ProgramGroup is built from a NavigationStart. So the memory can be handed in directly. I am making FileDialogMemory a public struct in the dialog header. It holds a folder string and a map from kind to uint8_t filter index, and a value-initialised one counts as the memory at start-up. RunFileDialog takes it by reference as its first parameter. remember() takes it too. memory(), ResetFileDialogMemory, and the store_parts include in the dialog source all go away. StoreParts::fileDialog stays as the place a reader keeps it. I considered leaving the in-force lookup as a default overload, but that keeps the ambient path alive, so every caller gets updated instead.

Here are the callers to change. AskForPath takes store_.fileDialog. OpenDocumentFromDialog gets a memory parameter, and the NavigateParts wrapper passes reader.store.fileDialog. HostOver captures the memory for choosePackageName. ProgramGroup takes the memory in its constructor and keeps dialogs_ for AddDocumentFromFile. Whoever constructs ProgramGroup needs a look so it passes the right reader's store. SetOpenCommandParts, which pokes NavigatePartsInForce, looks unused once the ambient style goes, so I am dropping it. Other uses of that function still need checking.

There are edge cases to keep. A cancel must leave the memory untouched, just as it leaves the buffer and type. A path that does not fit the caller's buffer still returns 0 and changes nothing, and the buffer-size test passes the fixture's memory explicitly. Folder reuse still depends on the kFolderRoom check on the backslash position. None of that logic changes, only where the state lives.

For tests, the fixture owns a FileDialogMemory member, fresh per test like a new reader's, and run() passes it. The SetUp and TearDown resets go. The nested-reader test becomes a direct statement. The test picks type 1 and a file in T:\docs with the fixture memory. It then runs a cancelled open with a separate, fresh memory, and that must offer T:\other with type index 0. Running again with the fixture memory must offer t:\docs with type index 1. The offered lambda takes the memory to use and calls RunFileDialog itself. This shows that one reader's dialogs leave nothing in another's memory, with no StoreParts scope involved.

The rename of that test reflects this. It no longer builds an inner StoreParts. It checks that another memory knows nothing of these dialogs.